Reading only part of a source picture, and feeding its rows straight into processing, works today only for JPEG files. A PNG source, even when just a small crop or a reduced preview is needed, is always decoded whole, which costs time and memory on large files. Any format that can be decoded a row at a time should take the same economical path, with the same results: region and reduction honoured, damaged files still reported, and EXIF, ICC profile and Adobe RGB detection applied as before. Transparent PNG pixels must not be treated as opaque.

Right now the settings decide whether a region can be decoded by checking the source suffix against the JPEG reader's list of supported extensions. loadRegion builds a BwImage, gives it to a BwImageReaderWriterJpeg with a reduction and region, and calls its load. BwPreRows always builds a BwJpegDecoder directly. Failures are reported through the JPEG reader's reportFailure. Every part of the region and row path is tied to JPEG, so a PNG never gets it even though the PNG code is being moved into a codec that can read rows too.

Since BwJpegDecoder now implements a general row-decoder interface with a factory keyed by suffix, I want both callers to ask that factory instead of naming JPEG. I could add a second branch beside the JPEG one for PNG, but each new format would then mean another branch in several places. decodesRegion simply asks whether the suffix is handled. The interface says it takes any case, so the toLower call is no longer needed. BwPreRows gets its decoder from the same factory.

Going through the decoder instead of the JPEG reader means loadRegion takes over work the reader probably did for it. It opens the file, returns null when there is no decoder or the file will not open, converts the fill colour to four RGBA bytes through a one-pixel BwImage, and sets reduction, region and strictness. It then calls start, allocates a picture of the decoder's width and height, reads each row into its scan line, and calls finish. Any failure returns null, keeping the existing rule that a damaged file is left to the full decode to report. After that it sets the file name and suffix and applies the header data. A non-empty EXIF block goes to decodeExif. The ICC profile is copied over, and when there is none, testForAdobeRGB runs. I hold the picture in a unique_ptr so every early return frees it. If the allocation gives a null picture while the decoder reports a non-zero size, that is a failure. A zero-size result falls through to the empty row loop.

BwPreRows has a subtler issue. opaqueRows is computed before start, from whether the area lies inside the picture or the fill is fully opaque. For JPEG that was enough, because JPEG has no alpha. A PNG can have transparent pixels, so the answer must also depend on the decoder's opaque(), which is only valid after start. I move the computation after the header check and combine the decoder's answer with the old condition. Failure reporting in finish becomes format-neutral: when there is a progress object and a non-empty error message, it reports the decoder's failureText, and then it calls reportUnreadable as before.

Some things lie outside this file. The PNG decoder has to honour reductions of 1, 2, 4 or 8 and the region-with-fill contract. Its failureText has to match what the PNG reader reported before. The PNG image reader now uses that same text. The include changes to the row-decoder header, and the JPEG reader header is no longer needed here.

Tests should check several things. A PNG region load with reduction should match the same crop of a full decode. Suffixes in upper case should still be recognised. A PNG with transparent pixels should not mark rows opaque, while a JPEG or a fully opaque fill inside the picture should still do so. A truncated PNG should make loadRegion return null and should report the PNG error text exactly once from BwPreRows::finish. ICC and EXIF data should reach a picture loaded by region for both formats.